Dragging a large group of selected cards stutters when many markers are on the table. On every mouse-move step, each following card is looked up again to confirm its control still shows it. Then the whole marker list is scanned once per card, reading every marker's Tag each time.

A group drag should stay smooth however many cards are selected and markers placed, with the same results as now:
- every following card moves,
- its markers go with it and rise card by card in the same order,
- a card whose control has gone stays behind.

Today `DragSelectedCards` walks the followers that `FollowersOf` captured when the drag began. For each one it checks that `Cards[f.card].controlIndex` still matches, that the card is selected and not eliminated, and that `table->crd(f.control)` is still the captured image. It then moves the image, calls `MoveAttachedMarkers` for that one control and updates `faceShown`. `MoveAttachedMarkers` loops over every numerical marker in use, reading its Tag string and parsing the leading number, and over every image marker, parsing its Tag. So a single step costs followers times markers, plus a control lookup per follower. That cost is repeated on every mouse move, which is where the drag slows down.

The image check only matters when card controls are loaded or unloaded. Between those events, every captured image is still the control at its index. I want the card control array to keep a generation counter that changes exactly when an element comes or goes. The follower list can then record the table and generation it last checked against. While neither has changed, the images are trusted without any lookups. When either changes, each follower's image is checked once against `LiveControl(f.card)`, and any that no longer match are set to null. A follower with a null image is simply skipped, which keeps today's rule that a card whose control was unloaded stays behind.

Storing the table pointer covers the case where the form itself is replaced mid-drag: every image is then dropped. A control reloaded at the same index also yields a different image, so it stays forgotten, as the old per-step comparison would have done. The `controlIndex` comparison stays, since a card can be moved to another control without the array changing.

For the markers, the card loop should only collect the controls it moved, into a vector kept alongside the followers and cleared each step, so a step allocates nothing once warmed up. Afterwards a single `MoveMarkersOfCards` call makes one pass over the markers and serves every card. The tempting alternative, caching which markers sit on which card, would go stale whenever markers are attached, deleted or retagged during play. A single pass per step avoids that bookkeeping. It must still carry and raise markers card by card in the order given, because the stacking order of image markers depends on that order. To share the marker enumeration with `MoveAttachedMarkers`, I factor the two loops into one visitor that yields each tagged marker with the control its Tag names.

`KeepStackingDrag` now only needs to be set around the marker move. The loop body moves surfaces and flips `faceShown`, and I believe nothing there reads the flag, though that deserves a quick look.

Tests should pin down three things. First, the array's generation changes when an element is placed, loaded or unloaded, and not when a place or load fails. Second, `MoveMarkersOfCards` moves the markers on the listed controls by dx and dy. Markers tagged "-1" or with an empty Tag do not move. Third, the image marker of the last listed control ends up highest, in both orders.